The portrait prepare benchmark builds its sample report inline. It loads the built-in portrait template, sets the top margin, and fills the FM1 memo with an OEM-charset document. Other benchmarks or tests probably need the same report, so this setup should live in one reusable place, and the benchmark should keep measuring the same thing.

Today BM_PreparePortrait does everything itself before it runs Prepare in the timed loop. It turns off ShowProgress on a TfrReport. It reads the built-in template bytes for kPortraitTemplateType and kBuiltinTemplateName through a StreamReader and calls LoadFromStream. It sets the first template page's top margin to 36, looks up "FM1" as a TfrMemoView, sets its charset to kOemCharset and assigns the document lines. That knowledge sits in the benchmark body, next to sampleDocument, which already lives in a shared header. The natural step is a matching shared helper, loadSampleReport(report, doc), declared in a new sample_report.h. It takes a report the caller constructs and the document, so the benchmark still owns the report's lifetime and name.

With the setup moved out, this file no longer needs the stream, memo view, report and builtin template includes, so those go. The helper must apply exactly the same steps in the same order, including ShowProgress off, so the timings stay comparable. Any other place that repeats this setup should probably switch to the helper too. A check should confirm that the report prepares as before, with the same page count and FM1 holding the document.